The support menu's choices and the curve view's handle-drag ending can only be reached through live mouse and popup interaction. So tools such as the review-sheet renderers, and tests, cannot build the menu or act on a choice. They also cannot finish a handle drag cleanly. The menu entries and their outcomes, and the end of a drag, should be reachable directly.

Today the editor header only declares showSupportMenu, so building the menu and acting on the chosen item both sit behind the popup's asynchronous callback. I want to split this into a static createSupportMenu that only builds the entries and a handleSupportMenuResult that maps a result to its action. Result 1 sends the prepared support e-mail to the system's mail client. Result 2 opens the help overlay. Result 0, meaning the menu was dismissed, and any other value do nothing. showSupportMenu then just shows the menu and forwards the result.

CurveDisplay already has beginHandleDrag. I'm adding a matching endHandleDrag so the end of a drag is one routine, probably called from mouseUp and usable by the curve-sheet renderer that presses handles. A test should check that results 0 and unexpected values are no-ops, that 2 opens the overlay (isInfoOverlayOpen), and that ending a drag clears the held state.